The channel module's documentation still reads as if any connected socket simply works. It never says that peers are authenticated when the connection opens, that a shared key comes from set_key() or the TANDRIL_KEY environment variable, that only same-host peers are accepted without a key, or that a refused connection raises AuthenticationError on both ends within handshake_timeout(). Users who hit that error, or who connect across hosts, find nothing in help() that explains it. The module, SenderSide and ReceiverSide docs should describe this.

Right now the module docstring covers socket ownership, timeouts, and ConnectionError when the connection closes or a malformed frame arrives. The SenderSide and ReceiverSide docstrings describe the peer labels used in error messages. None of them mention the handshake, even though the channel code already exchanges HELLO, PROOF and ACCEPT frames before anything else. So AuthenticationError and handshake_timeout() appear nowhere a user would read.

I'm putting the general rule in the module docstring: where the key comes from, that both ends prove they hold the same key before anything is received, and that without a key only loopback or local-socket peers are accepted. I'm keeping it to what a caller needs and leaving the protocol details in code. The per-type docstrings then add what depends on the type. Only the first side built over a socket opens the connection, since all sides over one socket object share it. That first side acts as requester if it is a SenderSide and as server if it is a ReceiverSide. Either way it raises AuthenticationError on refusal within handshake_timeout(). Later sides over the same socket do no handshake of their own, and the wording should not suggest otherwise. The ReceiverSide text-signature header has to stay intact at the top of its docstring.

Alongside this, I'm tightening the handshake's malformed-frame messages to the "got X where a HELLO belongs" form so they read cleanly inside the ConnectionError text. A test should check that the docstrings mention AuthenticationError and handshake_timeout(). It should also pin the behaviour they promise: a key mismatch raises AuthenticationError on both ends, and a second side over an already-open socket does not handshake again.